In the tweet table, sorting by the date/time column compares the cells as text. As a result, "Wed Dec 09" can land before "Tue Dec 08", and the order is wrong in every form that Convert DateTime writes. Users sorting tweets by time get nonsense.

The report list should be able to order one column by the moment each cell stands for. Cells that cannot be read as a moment should sort before the ones that can, and every other column should keep its current cell ordering. This must also hold when new rows are merged into an already-sorted list, not only on a full sort.

Today every sort key in ReportList comes from MakeCellKey on the cell text, at three places. SortAll builds keyed entries for all rows. MergePending keys the newly added rows. The gallop comparison in MergePending re-keys existing rows when it finds each added row's place. MakeCellKey knows only texts before "0", whole numbers, and texts after "0", so a weekday-prefixed date sorts alphabetically. The list has no notion of a column with its own reading.

I will let a caller register one time column together with a reader that returns optional seconds. I will also add a single private helper, SortKeyOf, that all three places use. If I patched only SortAll, merged rows would be keyed differently from the rows they are compared against, and the merge would go wrong. SortKeyOf uses the reader only when the sort key is the time column and a reader is set. When the reader returns a value, the helper makes a time key in a new group 3, which CompareCellKeys already places after groups 0–2, so unreadable cells come first. The figure is biased by 2^63 so that negative seconds still compare correctly as unsigned values.

I considered parsing dates inside MakeCellKey itself, but that would reorder every column that happens to hold date-like text, and the accepted formats belong to the tweet export code (TweetTime::Seconds), not to the generic list. Setting the column should resort right away, but only force it when the time column is the current sort key; I pass `position == m_sortKey` to Resort.

Tests should cover several things. Two dates whose weekday names sort backwards must still come out in time order. A mix of unreadable and readable cells should place the unreadable ones first. Pre-epoch moments should sort correctly. Rows appended after sorting should merge into time order. The order of other columns should not change.